When the interface is in English, a core message built from a pattern whose filled-in part is itself an assembled message stays partly Japanese. An example is a "%1\n%2" text that holds a file error. Only the outer text, plus parts that match a table entry exactly, gets translated. Every part should come out in English.

Separately, the preferences dialog stores the language choice in its own settings write. The choice should be saved as part of the one settings change that holds the other preferences.

Today TrCore returns the text unchanged for Japanese or empty input. Otherwise it tries Exact, and failing that matches the text against the patterned entries. For each placeholder it substitutes the captured part, translated only through Exact, with the untranslated part kept when Exact finds nothing. A part that is itself a patterned message, like a file message inside "%1\n%2", therefore passes through in Japanese. I'll move the body into a recursive Translate(text, depth) in an anonymous namespace and translate each part with it. TrCore keeps the language and empty checks and calls Translate at depth 0. I'm capping recursion at depth < 4 so a pathological capture can't loop; past that the part is used as is. Putting the language check only in TrCore avoids repeating it at every level. A test should cover a two-level nested message translating fully, and a plain part still resolving through Exact.

StoreLanguagePreference currently opens its own QSettings for "Lumo"/"Tesvan". OnPreferences now writes everything inside one ChangeSettings callback, so the function should take the QSettings& it is given instead. Any other callers of StoreLanguagePreference still need a look to pass a settings object.